The treatment sheets save a treatment date even when it cannot be right: a date outside the month the sheet is for, a date later than today, or a date before the patient was born. This applies to both the equipment sheet and the modalities sheet. Each sheet should refuse such a date when saving and say plainly why, giving the date and the reason (with the sheet's month or the birth date where that applies). Nothing should be written: no treatment rows, and on the modalities sheet no ticks, no physiatrist and no diagnosis. Bad dates otherwise end up in the records.

Both sheets, frmTreatmentSheet for equipment and frmTreatmentByModalities, take a sheet month, a treatment date and ticks through the same entry path. cmdSave_Click then writes the ticks into clinical_area.tbPTTreatment or clinical_area.tbPTTreatmentByMod. The modalities save also keeps a doctor and a diagnosis in clinical_area.tbPTByModDetails. The existing tests cover refusals such as a patient who cannot be found. Nothing I have pins down what happens when the date itself is wrong, and I should check whether either save looks at the date at all before writing.

I want three refusals, checked before anything is written. The date must fall in the sheet's month, must not be after today, and must not be before the patient's birth date. The message begins "The treatment date is " followed by the date as MM/dd/yyyy and a reason. The reasons are ", outside the sheet's month (" with the month as MM/yyyy, ", after today (", or ", before the patient was born (" with the birth date as MM/dd/yyyy. It is shown in a box titled "Message", and the form's result stays 0. The birth date should come from the patient_data BirthDate procedure, so the sheets and the tests read it the same way. The rehab notes, the medical certificate and the vital signs pages are getting the same style of check, and the birth-date wording should match theirs, while the future reason here says "after today" rather than their "after the present moment".

The check belongs at the top of both save handlers, ahead of any writes, and not only in one shared writing routine. The modalities save stores its details as well as its ticks, so a check placed after the details write would still change tbPTByModDetails. The test guards this by typing "NOT TO BE STORED" into txtDiagnosis and expecting the Doctor|Diagnosis pair to be unchanged.

The cases need to be built so that each one trips exactly one rule. For the month case the sheet is last month and the date is today, so the date is not in the future. For tomorrow, the month is tomorrow's own month, so the month rule passes and only the future rule fires. For the day before birth, the month is that day's month, so only the birth rule fires. On the equipment sheet I expect exactly one message, which means the rules must not stack and the save must stop after the first refusal. The tomorrow case matches only the prefix up to the open parenthesis, because what follows it, probably today's date, is not fixed by the test.

The test should get the birth date for kHospNum through PatientBirthDate and assert that it is valid. For each case it enters the dates on both sheets, answers the box with OK and saves. It then checks the message prefix, the title on the equipment sheet and the result of 0 on both sheets. Finally it counts rows for that TreatmentDate in each treatment table and expects zero, and confirms the modalities details are unchanged.